A configuration that does nothing but choose a framework, such as one with only a `framework` field, is handled as if it customized the theme. The loader resolves it in full over a fresh copy of the defaults and prunes its variants. That costs a full copy of the default configuration on every transform. An empty configuration avoids this because it is served the shared defaults uncopied. Choosing Vue over React should be just as cheap. It should still produce exactly the same output and diagnostics as today: the chosen framework's target, with everything else at the defaults.

Today `read_config` returns an optional `TailwindConfig`, and it returns nothing only when `sets_nothing` holds for the input form. `sets_nothing` treats a set `framework` the same as non-empty `presets`, `preflight` or `plugins`: any of them returns false. So `{"framework": "vue"}` goes through `resolve_config_input_at` over `default_config_ref().clone()`. `load_config_over_defaults` then hands back an owned config, and `prune_invalid_variants` runs on it. The framework is the only thing that differs from the defaults, yet the whole configuration is copied to carry it.

The cause is that the framework lives inside `TailwindConfig`, so the shared defaults cannot express any framework but their own. I could cache one resolved copy per framework, but that adds state for one enum. Instead, the framework should travel beside the configuration. I will rename the check to `sets_nothing_but_framework` and drop `input.framework` from its early-return condition. `read_config` will then return a `ConfigOverDefaults` directly. For a framework-only input it leaves `own` empty and puts the framework in a new `shared_framework` field, using `input->framework.value_or(Framework::React)`. I am assuming React is the defaults' own framework; that needs a check against the default config. A resolved form, or an input that sets more, still yields an owned config and an empty diagnostic list, as today. `load_config_over_defaults` then takes the read result as it is rather than wrapping an optional.

Other code has to follow. The `ConfigOverDefaults` struct needs a `shared_framework` member that defaults to React. Four places depend on that default: the `{}` returned for a missing text, the `{std::nullopt, {diagnostic}}` error path, and the two two-field brace initializations here. It also needs a `framework()` accessor that reads `own->framework` when there is an owned config and `shared_framework` otherwise, since `transform_impl` calls it. `TolvTransformer` must take the framework as a separate argument and build its emit target from that, not from `config.framework`. The shared config still says React, and `transform_parsed` passes the framework through. `parse_config_with_diagnostic` returns a value the caller owns, so when there is no owned config it clones the defaults and writes `shared_framework` into the clone. Its callers then see the chosen framework as before. Any other reader of `config.framework` on the shared path probably needs the same look.

Some edge cases need thought. An empty `presets` array still counts as setting nothing. A framework combined with `preflight`, plugins, non-empty presets or a theme change still goes through full resolution, and the framework stays inside the owned config. An input that sets the framework to React explicitly becomes indistinguishable from an empty one, which is fine. Pruning is skipped for the shared path as before, because the defaults need none.

Tests should pin down several cases. `{"framework": "vue"}` yields no owned config, a `framework()` of Vue, and no diagnostics. A transform with that input emits the Vue target. `parse_config_with_diagnostic` on it returns a config whose framework is Vue and is otherwise equal to the defaults. Missing and empty configurations report React. A framework paired with a theme extension is still resolved in full with that framework.